The fixed-size lookup tables in the model vertex-layout code declare their length from a constant. If someone later changes kModelMaxTexCoordSets or kModelSkinningKinds without updating the table, any rows left out are silently zero-filled, and a layout quietly gets a wrong FVF or stride. A mismatch between a table and its count should stop the build.

Right now kFvfTexCoordSets is sized as kModelMaxTexCoordSets + 1, and kStrideBeyondS is sized as kModelSkinningKinds by kModelSelectors. When an array's declared bound is larger than its initializer, C++ zero-fills the missing entries. So if one of those counts grows, the table still compiles, but its new entries read as an FVF of 0 or a stride offset of 0. The compiler catches only the opposite mistake, a table with too many initializers.

I want to let the initializer set the outer size and add a static_assert that compares the element count with the constant. Then a mismatch in either direction fails the build with a readable message. For kStrideBeyondS, only the first dimension gets this treatment. The inner dimension stays as kModelSelectors, because C++ lets only the first bound come from the initializer, so each inner brace list could still be silently padded; that part stays unchecked. I am applying the same pattern to the batch tables, the blend factor table and the font charset table elsewhere, so it stays consistent. No runtime behaviour changes, so there is nothing for a test to pin beyond the build succeeding.